The proof machinery is moving into its own `proof` namespace, with its header now under a `proof/` directory. The pathlib road code has to follow that move and keep building, with no change in behaviour. While I am in the file, the call spec table and the call-site assignment should be reformatted so they match the project's formatter output again.

The pathlib road file proves pathlib's attributes through a `Prover`. It fills `found.calls` from the `call_specs` table, where each entry names a Path method and, except for `__new__`, the call inside it (for example mkdir calling is_dir). The header now includes `crenly/creation/proof/proof.hpp` and declares `pathlib_proof()` as returning `proof::Proof&`. So names such as `Prover` and `Proof` presumably now live in `crenly::creation::proof` and no longer resolve from `road`. I could qualify each use, but adding `using namespace crenly::creation::proof;` next to the existing `using namespace crenly::core;` keeps the body unchanged. I can't rule out a name clash between the two namespaces, so that still needs a look.

The rest is formatting only. The `call_specs` entries get repacked, but their order must not change, because `static_assert(std::size(call_specs) == Call::count_)` only checks the count, and index `i` maps to `Call`. The `found.calls[i]` assignment is joined onto one line. Existing pathlib proof tests passing unchanged is the check. It is worth confirming that every call offset resolves to the same site as before.